Recording names are built from a user's prefix and the date, or from a user's date template. Nothing keeps the result within the 255-byte limit most file systems set on a file name, extension included. A long prefix or template can therefore produce a name the recording cannot be saved under. Names should always fit. A too-long prefix should lose its end and keep the date. A too-long template should lose the end of its text. Cuts should never split a character, an emoji sequence or a letter from its accent.

recordingName takes a prefix, an optional date template, a date and a locale. With no template, it joins the prefix, a space and the formatted date, as in " 2024-03-05 at 14.07.09". As far as I can tell, nothing measures the result in UTF-8 bytes. The limit is in bytes, not characters, so a prefix of three-byte CJK characters or of emoji fails far sooner than its character count suggests. The budget is 255, less 4 bytes for the extension. For a prefixed name, the space and the date come off that as well, and what is left is the room the prefix may use.

I want to trim only the prefix and keep the date. The date is what tells recordings apart, so cutting the whole string from the end would lose it. I cut between grapheme clusters, not code units. Otherwise a family emoji would break into lone people, or an "e" would lose its combining accent. A boundary finder works for this, dropping whole clusters while the bytes exceed the room. Whitespace left at the cut is removed so the name has no double blank before the date. There is one odd case: a single cluster larger than the whole room, such as an "a" followed by hundreds of combining marks. Then nothing of the prefix fits, and I fall back to the default "Audio Recording" prefix rather than leave an empty prefix. A template's output has no separate date part to keep, so its text is cut from the end by the same rule, to 251 bytes.

The test should pin down a prefix that fits exactly and one that is one byte over. It should also cover three-byte characters, emoji sequences, an accent at the edge, a blank at the cut, the oversized cluster and a long quoted template text. Every case should also check that the UTF-8 size plus 4 is at most 255.